Start-up hangs for good when Stillpump is started and keeps running but never serves its share name: the client waits for its mutex with no limit, so the program never comes up. The search should be bounded to about five seconds. After that the client stays unconnected and the program starts anyway. A Stillpump that comes up quickly should still be found right away.

Today `STILLPUMP::Run` starts the child and then loops on `Check()`, sleeping 10 ms between looks. It leaves the loop only when the mutex appears, when `StartChildProgram` returned no handle, or when `ChildProgramEnded` reports that the child is gone. A child that stays alive without ever serving the name keeps the loop spinning forever. I will add a third way out: a `QDeadlineTimer` of ten passes of 500 ms, about five seconds. The 10 ms looks stay as they are, so a Stillpump that is up at once is found at once. I prefer this to a fixed sleep, which would delay every start-up and would still guess wrong on a slow machine. The last `Check()` after the loop stays too. It still decides the outcome when the child ends early, and now also when the time runs out.

The cost is that a very slow Stillpump is no longer found. The header comment must say so: after five seconds the client is unconnected, and every export then fails to open its video. The comment on `Run` needs the same limit. The slow-start test currently waits 7 seconds, beyond the new bound. I will make it start one second late, so it checks that a late Stillpump within the window is still found. A test with a child that never serves the name would pin down that start-up returns unconnected instead of hanging.